Captured frames show shifted colours. For SD clips the player maps the source primaries onto HD ones, so pixels no longer match the colours that were encoded. Frames should carry the encoded colours, using only the stream's matrix and range (or those its kind implies when untagged), and there should be test clips that can prove it.

Today the mpv session applies no format filter. turnUpright sets file-local-options/vf to its rotation filter alone, so mpv's gamut and transfer handling runs on every frame. An SD clip tagged BT.601 has its primaries converted, and each captured colour drifts. The fix is to make a format filter that pins primaries to bt.709 and gamma to bt.1886 the first video filter of every file. That way only the YUV-to-RGB matrix and range apply. The filter has to go in the session's vf option, and turnUpright has to put it in front of its rotation filter, because the file-local option replaces the global chain rather than adding to it.

To pin this down, the test helper header gets flat-colour clips. The left half is one known RGB value and the right half another. Each is turned into exact YUV for BT.601 or BT.709, limited or full range, and encoded losslessly with libx264 at qp 0 (MJPEG at q:v 1 for the JPEG clip). The border falls on an even column, so no chroma sample straddles it. The clips cover tagged and untagged SD, untagged full-range MJPEG, and tagged and untagged HD, plus HD full range. A test should check that a decoded pixel on each side equals kFlatLeft or kFlatRight within a small tolerance, which catches both a wrong matrix and any gamut shift.